Some source files do not match the project's formatter style. One example is a macro initializer in an action-engine test that runs past the column limit. Others are misaligned trailing comments and oddly wrapped table initializers. A formatting check should pass, and diffs should not pick up unrelated whitespace churn.

The test AStallMovesTheRestOfTheMacroLaterWithoutABurst assigns rig.host.userMacros from a brace list that wraps a single MakeMacro call. The MakeMacro call sits on its own continuation line, and that line is too long. The formatter wants the break after MakeMacro's opening parenthesis instead. Nothing about behaviour changes. The same macro of five key events is built, the stall still fires on the sleep of 2 through onSleep, and SendTimes is still compared against c.times.

Elsewhere, MacroPlayer's trailing member comments are out of column alignment with the neighbouring ones. The IniDocumentTest cases table is also wrapped in a way the formatter rejects. I'll rerun the formatter over the whole tree rather than hand-edit each spot, so the result matches exactly what the check expects. No new test is needed. The existing tests should pass unchanged, which confirms the edits are whitespace only.